In the open book's column titles, the first and third title parts ignore the style of the chosen text font. A bold or italic text font loses that style there. The first part should add bold and the third part italic on top of the font's own style. The middle part stays plain.

In formatarColuna each non-empty title part gets a format from formatoColorido(cor, tamanhoDosTitulos). That format probably carries the text font's style, since part 1 already clears underline and strike-out. Then the weight is forced to Bold for part 0 and Normal for the rest, and italic is set to parte == 2. This overwrites the font's style. An italic text font loses its italic on part 0, and a bold one loses its bold on part 2. The cause is the unconditional setters.

I will only set a property when it adds something. Part 0 gets Bold and part 2 gets italic, and otherwise the format keeps what it inherits. Part 1 is meant to have no style, so it explicitly gets Normal weight and no italic, alongside the existing underline and strike-out clearing. A short comment will state the rule. A test should use a text font that is bold, italic and underlined. It should check that part 0 stays italic, part 2 stays bold, and part 1 is plain.